Binding a control model to a widget that has no parent makes that widget pop up as a separate top-level window as soon as the model is visible. Binding should never surface a parentless widget. Hiding and reshowing a bound child widget through the model must still work.

Right now ApplyCommonState calls setHidden(!model.IsVisible()), and the radio-group binding does the same for each button. A visible model therefore leads to setHidden(false) on every bind. For a widget with no parent, that call shows it as a window of its own. A widget that merely has not been shown yet also gets shown too early. Qt tells these cases apart with WA_WState_ExplicitShowHide. I'll add one helper, ApplyVisible. It always hides when asked to. It only unhides a widget that isHidden() and that was explicitly hidden before. A fresh widget keeps the default visibility it inherits from its parent.

The test binds a parentless QPushButton and checks that it stays invisible. It also binds a child, shows the parent, and checks that the child is visible. It then toggles model.Show false and true and checks that the child hides and reappears. The radio-group path needs the same helper, with visibility combined from the model and from each item.